The grid check in the readable-windows tests only looks at whether each visible cell's text fits its column. A grid whose columns together are wider than the viewport, or that is scrolled sideways, still passes, even when the column on the right and its caption are out of sight. The check should flag that case too.

Today checkCells walks every row and every non-hidden column and compares cell text against the column width, using the focus-frame margin and the font metrics. Nothing looks at the grid as a whole. If the columns sum to more than the viewport width, the last column or its caption can sit past the right edge, and the per-cell check never notices. The same is true if the horizontal scroll bar has moved. Before the cell loop, I'll add up columnWidth over the columns that are not hidden. I'll record a fault if that total exceeds viewport()->width() or if horizontalScrollBar()->value() is not zero. The fault message gives the path, the total, the viewport width and the scroll offset so a failure is readable. Checking the scroll bar alone would miss a grid that sits at offset 0 yet still overflows, so both conditions are needed.

This check runs on every grid, so other tests may start failing. A column width the user sets by hand, in AWidthSetByHandWinsOverTheFittedOne, must not leak into later tests. That test should save JobsColumnDescs and restore it when it ends. A test should also exercise a growing grid. It edits P_BACKUP, adds an executable argument, names it TARGET, types "/backup" as its value and adds another argument. Then, after the grid settles, its columns must still fit with no sideways scroll.